When a sign-in with "remember me" cannot be written to the login file (a full disk, for example), nothing tells the user. The settings are probably still updated to say that a login was saved, so the next start tries to restore a sign-in that is not on disk, or restores an older one. A failed save should instead tell the user, once, that they will have to sign in again. It should also clear the remembered login type and time, so the next start shows the login page. This applies to VQ, BR and Facebook sign-ins alike.

Today the three save functions, SaveLoginDatVQ, SaveLoginDatBR and SaveLoginDatFaceBook, return void at every layer: the free functions, the host interface, CLoginSessionHost and the test fake. The shared save helper throws away what SaveDatFile reports. The header comment says saves report nothing and that a failed write deletes the file. So CVQUserInfoMgr::SaveLastLogin cannot tell success from failure. It computes the current time up front and probably writes LastLoginType and LastLoginTime as though the file were good. The new contract is that a failed save leaves the older file as it was. That makes the mismatch worse, because the next start could quietly load a different, earlier sign-in.

The fix is to pass the result up the chain. SaveDatFile's result goes through save, then the free functions, then the host methods, and reaches SaveLastLogin. There, one small helper writes LastLoginType and LastLoginTime together. When the save worked it writes the type and the current time. When it failed it writes empty strings for both, logs the failure and asks the host to tell the user. I prefer clearing over leaving the previous values. The old Login.dat may belong to another account, and restoring it under a fresh login type would be wrong.

To report the failure I add a host method, TellLoginNotSaved, instead of having the manager show UI itself. The manager already reaches the window side only through the host, and this keeps it testable. The real host shows a message box through CVQCommonShowDlg::ShowMsg. It defers the box with QTimer::singleShot(0, …) so a modal box does not hold up the switch to the main window while the sign-in is still finishing. Other implementations of the host interface, if there are any, probably need the new method and the bool returns as well; that still needs a look.

The test fake gains a saveWorks switch and a counter of how many times it was told about a failure. The test pins this down for login types 1, 2 and 3 with saving broken and LastLoginType first set to a stale value. Each sign-in tells the user exactly once and leaves both LastLoginType and LastLoginTime empty. With saving working again, a type 1 sign-in tells the user nothing and records "vq". The test resets the type to 0 between rounds so each SetLoginType counts as a fresh sign-in.